The line-tracking tool decides a script has ended by comparing a shown line's head with the literal ".e". The player describes each command in its table, so this check can drift from the player's own idea of which commands end a script. The tool should follow the command table.

When a line is marked as shown, the code records ended_ = i whenever LineHead of that line equals ".e". That is a second, hard-coded copy of knowledge the command table already holds: each TCommand row carries a Flow. The batching code is moving the same way, from a JoinsBatch helper listing heads to a JoinsBatch field on each row. I want the ending check to match. I'll look the head up with FindCommand and treat the line as an end when the found row's Flow is TFlow::Ends. That needs the interp/CommandTable.h include.

A head with no command, such as text or a label, gives null, so I guard against that before reading Flow. I should check that ".e" really is marked Ends in kCommands. A test should confirm that showing an ".e" line still sets the end, and that ordinary lines and unknown heads do not.